The window-manager UI tests are flaky. When run under a window manager, reading a window's outer geometry right after the window appears can happen before the manager has framed it. The frame is then missing, and the tests that compare outer rectangles with and without a window manager fail now and then on busy machines. Outer geometry should be read reliably once the window is framed.

Today `OuterRect` calls `ClientRect` and then reads `_NET_FRAME_EXTENTS` once through xprop. If there is no '=' in the output, it returns the client rect as if the window had no frame. With a window manager running, that one read can come before the manager has set the property. So the "no frame" answer is really a timing artefact. I want `OuterRect` to poll for the property only when `windowManager_ > 0`, up to 200 times at 50 ms each. Without a manager the property never appears, so it must not wait.

I also move the `ClientRect` call after the wait, so the client position is read once the frame exists instead of before. If the property never shows up, the old fallback to the client rect still applies. Even after the extents appear, the manager may place the window again. That is why the test also needs its own retry, which re-reads `OuterRect` until it matches the rect taken without a manager. The error-box test gets a similar retry: it presses Return until the box is gone. The test should pin down that the framed and unframed outer rects come out equal.